When the members' roll is opened while another program holds the database file locked, or while the file is read-only, refreshing each member's month number takes a long time before the window appears. Each month's write fails. It is then retried member by member, and each of those attempts waits out the lock again. A failure that belongs to the file as a whole should end the refresh at its first occurrence. The numbers stay as they are and the window opens after a single wait. A member the database refuses should still not stop the rest of the month from being numbered.

Today AtualizaNumeroMes opens the database and runs one UPDATE of NumeroMes per month through ignorandoFalha. It treats any failure as a refused statement and falls back to numeraLinhaALinha, which again wraps each row's UPDATE in ignorandoFalha. That fallback makes sense when one row is rejected by a trigger or constraint. When the file itself is busy, locked or read-only, every row fails the same way, and each attempt probably spends the full busy wait first. Twelve months times every member adds up to a long stall before the window opens.

I want to tell these two kinds of failure apart. The data layer is gaining falhaDoArquivo, which recognises the engine's BUSY, LOCKED and READONLY codes in a DbError. I'll add a small local helper, grava, that runs a write and returns true when it succeeds and false when it is refused. It rethrows when falhaDoArquivo says the failure is the file's, and swallows anything else, as before. The month-wide statement, the per-row statement inside numeraLinhaALinha and the call into numeraLinhaALinha itself all go through grava, so a file failure propagates out of the loop. The outer ignorandoFalha around the whole refresh still catches it, and FechaDB still runs in its own wrapper. I could instead check the error inside each ignorandoFalha call site, but one helper keeps the rule in one place. The comments should say why a file failure is raised rather than retried.

A test should hold the file with BEGIN EXCLUSIVE from another connection, run the refresh, and check that it returns after roughly one busy wait with NumeroMes unchanged. A second check should confirm that a row refused by a trigger still leaves the other rows of its month numbered.